Creating CollectionMetadata from raw XML accepts some texts that pugixml reads differently from the libxml2-based XML gate. Examples are a text that declares ISO-8859-1 or latin1, a UTF-16 text, and a text node bigger than libxml2 allows. These should be refused with a clear message naming the line, because a string is always read as UTF-8.

The raw-XML path checks the text with the XML gate and then parses it with pugixml. pugixml reads a string as UTF-8 no matter what the declaration says. libxml2 decodes by the declared encoding or the byte order mark. A text declaring ISO-8859-1 with UTF-8 bytes, or a UTF-16 text, can therefore probably pass the gate and be read differently by pugixml. The gate is also meant to keep xmllint's limits, since XML_PARSE_HUGE stays off, so an oversized text node must fail at the gate and not be passed on. My fix is to call the gate with Encoding::Utf8 from this path, so any declared or marked encoding other than UTF-8 gets the fault "encoding X is not read in XML given as a string: UTF-8 is". I would not try to transcode, because the string is meant to be UTF-8 by contract.

The tests should pin the exact messages. Both the double-quoted ISO-8859-1 and the single-quoted latin1 declarations need a case. The UTF-16 string with a byte order mark carries pugixml's ", error code:5" before the line, so pugixml's status is part of that message. An 11,000,000-byte text node on line 2 should give "xmlSAX2Characters: huge text node". The documentation comment needs to say that the text is read as UTF-8.